The contact list's two sort methods are called Column1Sort and Column2Sort. The names tie them to column positions rather than to what they sort by, so callers such as the sortByLastName branch in LoadNow read poorly. Rename them to describe their sort keys, with no change in behaviour.

ContactList has two sort routines. Column1Sort orders rows by fullName using ListText::CompareText. Column2Sort puts rows that have a last name first, ordered by trimmed last name and then full name, and puts rows without one after them, ordered by full name. LoadNow picks between them with sortByLastName, and the header comments already describe each by its key. Only the names still talk about columns, and that coupling is misleading if the column layout ever changes. SortByFullName and SortByLastName say what the routines do and match the flag that chooses them. I'm keeping the bodies and the sortByKeys helper untouched.

Both the declarations in the header and the definitions have to be renamed. Other callers of the old names, perhaps in the UI or in tests, probably exist and still need a look. Since this is a pure rename, the build is the main check. Existing sort tests should keep passing once they call the new names, and should confirm that the order is unchanged, including rows without a last name still sorting last.